Opening the Birth Time Sensitivity tab holds up the result. The whole strip is computed between the click and the result appearing on screen. The result should appear at once, with the strip filled in just afterwards. Exports, and anything else that needs the strip, must still get a complete one.

Today ShowSensitivity reads the span from the settings store, calls BirthTimeSensitivity, and only then adds the tab, sets its strip and connects its signals. That computation sits on the path from the user's action to the frame being shown, so the result waits for it. I want the tab added and wired at once, and the strip computed in a separate step that is posted with QTimer::singleShot(0, sensitivityTab_, …). Parenting the timer to the tab means the callback is dropped if the tab goes away first. A worker thread would be heavier than this work needs.

The catch is anyone who asks for the strip before the timer fires. So the accessor Sensitivity() can no longer be a const getter: it builds the strip on demand and returns the tab. AskSensitivityPage also builds it before testing strip_. The building step has to be idempotent and guarded on strip_, entered_ and the tab. Tests should pin that Sensitivity() right after ShowSensitivity returns a tab that already has its strip, and that export still offers the page.